When creating the bookmark folder or deleting a bookmark fails, the message ends with the system's raw error text. That text is not in Italian and does not match the wording of the program's other file errors. These failures should be described in the same Italian phrasing used for other file errors, so the output reads consistently.

In `save`, a failure of `std::filesystem::create_directory` on `workbench::kBookmarkFolder` is reported with `error.message()`. `erase` does the same when `std::filesystem::remove` sets an error. That string comes from the system, so it is probably in English or in whatever locale is set, and it sits inside otherwise Italian sentences. The project already has `datafiles::describeOpenError`, which turns an errno into Italian text and falls back to "errore di sistema" plus the number. I'll pass it `error.value()` in both places rather than writing a second translator here.

One case isn't covered yet. `create_directory` can fail when a regular file already has the folder's name, which should give EEXIST. So I'll add an EEXIST case to `describeOpenError`. I'm assuming `error.value()` holds an errno from the generic or system category on the platforms we target; that still needs a check. Tests should cover that a plain file named like the bookmark folder makes `save` print the new EEXIST text. They should also cover that `erase` on a missing bookmark still prints "non esiste".